Speaking words one after another through the Qt wave player is sluggish. Each next word can wait on pending repaints, and the sound client keeps growing because every word gets a fresh audio output. Consecutive sounds of the same kind should reuse the output and still play to the end.

Right now close() stops the output, then resets m_output and clears m_outputDevice. That means play() always builds a new QAudioSink for the next word. Destroying a sink runs the event loop, so the next word waits for whatever painting is due, and each new sink adds to the sound client's footprint. I want close() to only stop the output. play() already reuses the sink when the default device hasn't changed. What it doesn't check is the format: a file with another rate, channel count or sample size would go through a sink made for the old format. So I'll also rebuild the sink when m_output->format() differs from m_format.

When I do replace a sink, I won't destroy it inline. That would bring the same event-loop reentry back into play(). Instead I'll release it from the unique_ptr and call deleteLater(), so it goes away after this call returns.

A test should play a series of words: the same format twice, then one of a different kind, then the first again. Each one should report playing when an output exists and finish on its own.